The Qt dialog window has two gaps. Its minimum size, which is meant for the whole window including the frame, is not reapplied once the window is shown and the frame size becomes known. And on platforms that leave minimised windows for the application to draw, the window should show its icon centred, not its normal contents. Both should work like the other window backend.

QtDialogWindow handles resize, change and close events, but not show or paint. The outer minimum kept in m_minOuter is only correct once the frame's size is known, and that is only true after the window is shown. So I will override showEvent: call the base handler first, then, if m_minOuter is valid and not empty, pass it through SetMinimumSize again. For painting, a restored window keeps the normal QWidget::paintEvent. A minimised one gets a QPainter that draws windowIcon() at the large-icon pixel metric from the style. It goes at the origin given by CentredIconOrigin.

That helper currently lives in the layout code, but the Qt window should not depend on the dialog layout. So I will move it, unchanged, into window_types.h and its source file, add <utility> there, and leave a pointer comment where the layout header declared it. I also need to include QShowEvent and QStyle. A test should pin down the rounding in CentredIconOrigin, e.g. (W - iw + 1) / 2 with odd differences, and check that the minimum survives a show.